The pre-write server check only understands InfluxDB 1.x. When it points at a VictoriaMetrics node, which accepts the same /write protocol, it either fails or reports a missing database and missing retention policies. Those do not exist there, so the report is wrong. The check should recognise VictoriaMetrics and report its version and its single retention period. It should warn when that period would drop the data's oldest samples, since VictoriaMetrics drops them without saying so. A server that is neither should get a clear message telling the operator to name the kind with --server-kind.

Today CheckServer does a GET /ping, then runs SHOW DATABASES and SHOW RETENTION POLICIES over POST /query, then an empty write. ServerCheck records the URL, the X-Influxdb-Version of the ping, whether the database exists, and a RetentionPolicyState for each of the four kinds. Its outcomes are kUnreachable, kRefused, kLoginRefused, kWriteRefused and kChecked. Everything after the ping assumes InfluxDB. A VictoriaMetrics node answers /ping and /write, but it has no databases or policies, so the queries fail or come back with nothing, and the check calls the node unusable or incomplete.

The cause is that the check never asks which server it is talking to. I will give ServerCheck a serverKind (a ServerKind, kUnknown by default) and widen the comment on version to "as the server tells it", because the version no longer comes only from the InfluxDB header. If the ping names an InfluxDB version, that decides the kind. If not, and a proxy may drop that header, I will ask /health. InfluxDB 1.8 and later answer there with JSON whose name is "influxdb". VictoriaMetrics answers a plain "OK", and then api/v1/status/buildinfo with status "success" gives its version. If the operator passes access.kind, that is taken without guessing. A server that takes /write but fits neither case gets a new outcome, kUnknownServer. Guessing InfluxDB for it would only bring back the confusing query errors.

For retention I considered mapping VictoriaMetrics onto the existing per-kind policy model. That works if I fill all four RetentionPolicyState entries with the same duration. RetentionWarnings and the drop-old logic then keep working with little change. The duration comes from /flags: I look for -retentionPeriod="..." and fall back to "1", which is the default of one month. I also add a keeps string so the report can say "1 month" and not show the period in seconds. I will set databaseExists to true, since the database is only a label made with the first point, so nothing counts as missing. The header comment and the CheckServer comment need to say all of this.

ParseRetentionPeriod needs care. A bare number means months. Otherwise it is a number followed by h, d, w or y. A month counts as 31 days and a year as 365, so for periods in months the warning errs toward saying data will be kept. It fills in words such as "1 month" or "100 years" and returns nothing for text it cannot read, and then the check reports that it cannot read the flag. A 401 from /flags must become kLoginRefused, not a generic failure.

Several other places have to change. UnusableText needs wording for kUnknownServer and the --server-kind hint. CheckNode should treat kUnknownServer like a refusal and return a usage error. The check command prints "VictoriaMetrics" with its version, and it prints the database as a label with nothing to create. Because VictoriaMetrics drops points it will not keep without a word, the session asks DropAnyway and stops unless the operator accepts the drop. RetentionWarnings gives one text for the node and not one per kind.

Tests should pin down ParseRetentionPeriod on "1", "12", "30d", "2w", "100y", "24h" and on junk input. They should check recognition against fake /health and buildinfo bodies, both the InfluxDB JSON and "OK". They should cover a missing -retentionPeriod flag, which means the one-month default, a 401 from /flags, and the case where an unknown server ends in kUnknownServer.